The main frame's test file has grown past its subject. It checks tooltip visibility on toolbar buttons, status-bar prompts on hover, and a row of Ctrl shortcuts that are supposed to do nothing. It also runs a long test that reads the process's resident memory from /proc while a statistics server answers without end. These checks are slow, depend on the platform or duplicate behaviour that belongs to the reading pane. The file should keep only what the frame itself owns: toolbars, accelerators, tray, hiding and quitting, full screen, the remembered window place and the single statistics request.

Today the header comment lists "prompts" among the frame's concerns, and the file backs that with several tests. ToolbarButtonsShowTheirTipsAndTheGrippersKeepTheBars sends a QHelpEvent to the joke and open buttons and compares QToolTip::text() against an expected string, empty for the joke button and "打开" for open. PromptsShowInTheFirstPaneOnlyUntilABookIsOpen sends a QEnterEvent to the open button and watches pane 0 switch between "打开现有文档", "就绪" and the book line. The accelerator test presses Ctrl+Z, C, V, P and S, then checks that the pane text is unchanged and that no config.cfg appears. EndlessStatisticsTest waits 1500 ms and samples VmRSS from /proc/self/status.

These checks are weak in different ways. Whether QToolTip::isVisible() becomes true after a synthetic help event depends on the platform and style, so the tip assertions test Qt's popup machinery more than our code. The hover prompts behave the same way. The resident-memory probe only works where /proc exists, adds a fixed wait, and has a generous threshold that says little. The Ctrl chords mostly assert an absence. The one chord with a real effect is Ctrl+C, which copies the reading line, and that belongs with the text pane rather than the frame.

So I am narrowing this file instead of trying to make those assertions robust. The toolbar test keeps its real content: every button is visible, the reader bar sits under the main bar, no popup menu is offered, and the bars stay in Qt::TopToolBarArea. Its name becomes ToolbarButtonsShowAndTheGrippersKeepTheBars to match. The prompts test goes. The accelerator test keeps Ctrl+N opening the bookmarks (and read_history.dat being written when they close) and the joke button opening its link. The endless-statistics fixture and the ResidentKilobytes helper go, and the file ends with TheFrameSendsOneStatisticsRequestFromItsWorker. Once the QToolTip include is no longer used it should go too. RunUntilQuit stays, since other tests here still use it. The header comment drops "prompts" and names the statistics request instead.

The copy behaviour moves to the text pane's page-key test. After the page and line keys, Ctrl+C should leave the clipboard holding the pane's selected text. That file needs the QClipboard include, and the reader-view file no longer needs it. The reader-view test also picks up cases this file never covered well: page steps with no book record nothing yet still refresh the status panes, and with auto_record off no history file appears. I should still check whether the hover-prompt behaviour is covered anywhere else. If it is not, that is a deliberate loss of coverage worth stating, not a quiet one.

There is one edge to watch. The Ctrl+N block writes read_history.dat, and the old chord loop ran between that and the link check. Removing the loop must not change what the later ScopedLinkOpener sees, because the joke button does not depend on the pane text. I also need to confirm that the config.cfg check was not the only guard against a stray save on Ctrl+S. If it was, that guard belongs in a settings-focused test, not here.

In the end, the tests that remain should pin down the toolbar layout and dock rules, Ctrl+N saving the bookmark lists, the joke link, and the single "/Veska.php" request arriving from the worker with OnTimer() safe to call afterwards. In the pane's test, Ctrl+C should copy exactly the selected reading line.